The lock screen unlocks when the password typed matches whichever operator name sits in its read-only 当前用户 field. An assistive tool can rewrite that field, so another operator's password then unlocks. Only the locked-out session operator's own password should unlock.

Today LockScreen gets the operator name as a plain QString, puts it into the read-only Edit1 field, and unlock() passes m_user->text() to OperatorStore::check. Read-only stops typing, but accessibility interfaces can still set the text. The check therefore trusts whatever the field shows. I'll have the constructor take the Session and keep its operatorName() in a const member. The field is filled from that member, and unlock() checks against it, never the widget. I could keep the QString parameter, but taking the Session makes the caller pass the real session operator. That means the caller that constructs LockScreen needs to change too.

The existing cases must still behave the same: the right password unlocks, a trailing blank or empty password does not, and a missing row never unlocks. The test should write another operator's name into Edit1 through the accessible text interface. With that name showing, that operator's password must fail and the session operator's own password must still unlock.